When a sheet query in the SII sending process is cut short by an error, such as a send kind with no URL configured, the answers already received are left unconfirmed. The sheet should still be marked confirmed and its received work committed, while the original error still reaches the user. Otherwise answered records stay pending even though the service replied.

In TSiiEnvioHoja::Consultar the closing block unlocks the sheet, closes genXml and clears the status text. Then, if `failure` is set, it rethrows right away. The CommitRetaining on formTransaction_ and the SII_HOJA_CONF call that confirms the sheet (guarded by `recibido && contestado`) come after that rethrow. So any error ends the query before the answers that already arrived get committed or confirmed. I move the commit and confirmation ahead of the rethrow and wrap them in try/catch. If either one throws, that exception becomes the failure only when there was none before, so the original error always wins. I keep the `recibido && contestado` guard, because a query whose every post failed must still confirm nothing.

The test clears URL_PRUEBA for kind FR and then queries sheet 3. It then checks that the exact message about the missing URL propagates, that one result is stored, that CONFIRMADO is "S", that the sheet is unlocked and that the window got "NRO_HOJA=3".